When an update is cut off and its journal in temp/ is later found damaged or empty, recovery stops with an error. That leftover stays in place, so every later start and every update keeps failing on it, and no package can be installed. A leftover whose journal cannot be read should be moved out of the way inside temp/ and kept whole for the user. Where it went should be written to update.log. Recovery and installation should then carry on.

Today recoverLeftovers handles a journal it cannot read by calling fail() with "an update cut off in … cannot be recovered" and marking the status Unfinished. install() returns nothing when recovery is Unfinished, so one damaged journal blocks every update for good. I will rename that staging folder within temp/ to the name plus ".set-aside-" plus a local timestamp, adding -2, -3 and so on when the name is taken. The new name is not a staging-folder name, so no run picks it up again and nothing deletes it. I prefer this to deleting the folder, because it may still hold the user's old files, and to going on failing.

The rename must never overwrite anything. It needs a renameNoReplace helper that fails with EEXIST, and I retry only on EEXIST or ENOTEMPTY. If the rename fails, the status stays Unfinished. recover() gets a new SetAside status, and Unfinished still takes precedence over it. I add a setAside(tempFd, name, why) declaration and update the header comments. A test should check the rename, the log line, the exit code, and that an update still installs.